MACD, KDJ and RSI are built by chaining whole-series operations. Every subtraction, scaling, smoothing and rounding step allocates and fills a full intermediate series before the next step reads it back. For long inputs that means many passes and a lot of throwaway memory for indicators that only need a few numbers of state per bar. I want these indicators computed bar by bar in one loop. Their output must stay bit-for-bit identical to today, including NaN placement, the handling of zero denominators, and rounding applied only as the last step.

Today MACD computes two full EMA series and subtracts them. It then smooths that difference into another full series, subtracts and scales again, and makes three rounded copies. KDJ takes the LLV and HHV windows and then builds two difference series, a guarded quotient and a scaled RSV. It smooths that twice and forms J from two more scaled series. RSI builds REF, a delta series, its positive part and its absolute value, smooths both, and then divides, scales and rounds. The recurrences themselves are cheap. The cost comes from composing whole-series operations.

To fuse these into one loop without changing any bits, the loop has to use exactly the arithmetic that exp_smooth uses. I don't want each indicator to re-type the recurrence. A small drift, such as computing 1 - alpha at a different point or seeding differently after a NaN, would change results in the last bits. So I'll lift the per-bar step into a stateful smoother in the shared header. It precomputes keep as 1.0 - alpha, just as exp_smooth does now, and makes exp_smooth a loop over that step. EMA's factor 2 / (n + 1) becomes a shared helper so MACD uses the same expression. I'll do the same for STD's running sums, so a later fused indicator can take the deviation bar by bar. I'll also split RD's body into a function that rounds a raw buffer, which can work in place, so that a single-pass driver can round its output columns directly.

The edge cases have to match exactly. A NaN input yields NaN and leaves the smoothing state alone, and a state that has become NaN reseeds from the next number. For RSI, REF(close, 1) puts NaN at bar 0, so keeping the previous close in a variable that starts as NaN reproduces that. The series form of max_with_zero now maps the scalar version instead of calling MAX, and its NaN behaviour needs checking against MAX. KDJ's zip_prefix operations ran over the common prefix, so the loop length is the minimum of the three input sizes. In MACD, rounding must stay last, so DEA and the MACD bar still come from the unrounded DIF. For STD, n == 0 and n larger than the series must still give all NaN. In the bar-by-bar form n == 0 returns NaN at once, and for a larger n every i is below n, so each call returns NaN before any deviation is taken. Infinities count as bad values just as NaN does.

Rounding in place means the AVX2 path gets the same pointer for input and output. That is probably fine for an element-wise kernel, but I'll confirm it.

Tests should compare each new indicator bit-for-bit against the old composed formula. The inputs should include NaN runs, infinities, flat windows where HHV equals LLV, a zero first delta, short series, n = 0, KDJ inputs of unequal lengths, and both the rounded and unrounded digit settings.